When a printout has a line longer than the paper is wide, the end of the line is lost off the right edge of the page. Everything is set in 12 points however long the lines are. On a real printer, the driver's own margins can also put text where the printer cannot print.

Wanted: every character of every line appears on paper. Text should be set smaller when that makes it fit, but no smaller than is still comfortable to read. Lines that still do not fit should continue on the next line under their own indent, so the columns stay recognisable. Printers should get a predictable A4 page with normal margins.

Today `printFont()` builds a fixed-width Japanese face at a fixed 12 points. `paintLines` ties it to the device and draws each line at x = 0. It starts a new page when the next line would pass `pageHeight`. Nothing looks at the width, so any line whose advance is larger than `device.width()` is simply clipped by the page. `SystemPrinter::printDocument` then hands the `QPrinter` to the painting with whatever page layout the driver offers. The printable width, and whether it is really printable, is therefore up to the driver.

I want to fix this in two stages. First I choose the size: start at 12 points and step down by half a point while the widest line is still too wide, stopping at 9. All lines are measured together and one font serves the whole printout. That way a single long line shrinks everything evenly instead of leaving columns that no longer line up. `printFont` will take the size and the device, so the metrics I measure with are the device's metrics and not the screen's. Second, any line still wider than the page at the chosen size is cut into pieces. Each piece after the first starts with the original line's leading whitespace.

I could hand the lines to a `QTextDocument` or a `QTextLayout` with word wrapping, as the explanation sheet printing does for its prose. But these printouts are column layouts in a monospace face, and much of the text is Japanese with no spaces to break at. Word wrapping would either refuse to break or break at places unrelated to the columns. Cutting between characters, found with `QTextBoundaryFinder` in grapheme mode, never splits a combined character. It also keeps me in control of the indent. I also do not want to scale the painter below 9 points just to avoid wrapping, because the result becomes hard to read.

The edge cases are in the wrap loop. Each round has to make progress, so the piece always takes at least the first grapheme, even if that grapheme alone, or indent plus grapheme, is wider than the page. `rest` then always shrinks and the loop ends. A line with no indent gets an empty prefix, so nothing changes for it. Lines that fit come back as a single piece, so short printouts look as before apart from the size choice. The page-break check has to move inside the per-piece loop, because one source line can now cross a page boundary. A broken line does lose searchability across the cut in a PDF, but that is better than losing the text.

For the printer I will set the page layout from `sheetOfPaper()` before painting, so the printer gets the same A4 and margins I expect elsewhere. I should check how `setPageLayout` treats a printer whose minimum margins are wider. I expect it to keep the printer's own larger margins, and the comment should say so.

A test should print to PDF and read the word boxes back through `pdfWords`. It should check that every word's right edge lies within its page width. It should check that a line slightly too long at 12 points is set smaller and stays on one line. A very long line should come out in several pieces, with each continuation starting at the same x as the original indent. Text from a short printout must still be findable unchanged.